The console link fails on Windows. The main thread learns that reader threads have queued hand-offs by watching the mailbox's wake descriptor with a socket notifier. On Windows that descriptor is an event object, not a socket, so the main thread is never woken and queued hand-offs are never drained. The link should wake and drain on Windows just as it does on POSIX.

Today the ConsoleLink constructor wraps mailbox_->wakeDescriptor() in a QSocketNotifier for reading, and its activated signal calls DrainMailbox(). That is right for an eventfd. The mailbox on Windows now hands out an event's HANDLE as a qintptr, and QSocketNotifier only watches sockets there, so this path has to change. On Windows I'll watch the handle with a QWinEventNotifier, casting the descriptor to Qt::HANDLE, and connect its activated signal to the same DrainMailbox(). POSIX keeps the QSocketNotifier. I don't want to fake a socket pair just to keep one notifier type; the mailbox already exposes an event object and the Qt notifier for it exists.

The two notifiers share no base more specific than QObject, so wake_ in the header becomes a QObject pointer. Nothing should call socket-notifier methods on it, but I still need to check that no other code in the class does. A test should confirm that an item posted from a reader thread gets drained on the main thread on both platforms. It should also cover DrainMailbox re-arming the wake while items are still waiting, which probably depends on how clearWake resets the event on Windows.